The param command's single-parameter read and write should take their settings per operation, the way the other device operations do. Today the verify flag is bound when the ops object is built, and retries and read timeout come from the window, so one run's settings are split across two places.

Today `Run` sets `o.settings.VerifyAfterWrite` when `--verify` is given and hands `&o.settings` to the `TSingleParamOps` constructor. The ops object keeps that pointer and checks it through `VerifyWrites()`. The read path is different: it takes `Max_tries_cmd` from `w.RepeatCount()` and the timeout from `w.ReadTimeoutMs()` on the device window. So the verify flag lives in one place and the timing lives in another. The compare, table transfer and selective write operations are moving to a single options value passed when each operation starts, and single-parameter ops should match them.

In `Run` I set `o.operation.Settings.VerifyAfterWrite` and build `TSingleParamOps` from only the object and the model. I then pass `o.operation` to `PKiirClick` or `PBeolvasClick`. Inside the ops, `Start` copies the options only after the row and pending checks pass, so a refused click leaves the last accepted options in place. The existing checks that `--verify` goes with write only, and that read takes neither `--value` nor `--hex`, stay in place. I still need to confirm that `o.operation` exists and that its `Timeouts` get filled from the command line. Tests should pass options per click and check that `--verify` reaches `Settings`. They should also check that a read uses `Timeouts.Repeat` for `Max_tries_cmd` and `Timeouts.ReadEeprom` for the timeout.